A rename with companion text files can be cut off at any moment, by a crash or a kill. There is still no way to take a run back. Today the only way out of a half-done rename is to run it again and let it finish. A user who wants the folder as it was before the interrupted run has no way to get there. We want an `undo` command that brings the folder back to its exact names and bytes from before the last run, even when that run was killed partway. The kill-at-random test should check that this holds.

Today the kill test forks quillmark-cli with "rename --text-file ." in a temporary folder and SIGKILLs it after a random delay, capped at the length of one clean run. It then checks that no photo is lost, changed or duplicated and that every companion on disk is a whole report. Last, it starts the rename a second time and expects it to finish. Nothing in that loop touches undo, so the new command would go unchecked in the one place where interruption really happens.

The CLI side now journals every real run through naming::RunJournaledBatch before it touches a file. If the journal cannot be kept, it refuses to rename, and a dry run still goes through plain RunBatch. The journal has to live somewhere, and the test must not write into the real user's state. I point QUILLMARK_STATE_DIR at a second TempDir held by Folder, next to the photo folder, and set it in the parent after the photos are written. The forked children inherit it, so every rename and undo in a trial shares one journal that is thrown away with the folder. The other CLI test harness gets its own shared state folder for the same reason. Its list of known commands in the unknown-command message now ends with undo.

I turn startRename into start(dir, undo). It execs either "undo" or the existing rename line, so both run the same way: chdir, stdout to /dev/null, LC_ALL=C. That name collides with the local `start` time point in the timing block, so I rename that variable to `began`. I also call std::fflush(nullptr) before fork. The gtest output buffered in the parent must not be written out twice if a child writes it out before exec, as its freopen of stdout would.

For each trial I take qmtest::snapshot of the folder before the rename starts, then kill it and run the existing check(false). I snapshot again. If the kill left the folder unchanged, there may be nothing to undo, or only the last whole run's journal. In that case I skip the undo, so I don't pin down what undo does on an untouched folder. If the folder differs, I run undo and expect exit status 0 and a snapshot equal to `before`. That takes in the half-made step too: a companion partly written, or a rename caught between names. After that the second rename must still finish and pass check(true). This shows undo leaves nothing that a new run would mistake for a photo or a companion, such as a leftover journal or temp file inside the folder.

One edge case needs care. The folder is made afresh for each trial, so `before` for every trial is the folder as Folder wrote it. Undo must only reach back one run. If it went further, the snapshot comparison would catch it. The comparison needs snapshot to capture names and bytes, so a plain equality is the whole claim. What that type is, and whether it sees hidden temp files, still needs a look.

The header comment changes to say the undo restores the folder. The test name stays as it is, because the core promise about losses and whole companions is unchanged.